The product strip can only show cart lines as an editable grid, with delete controls and an add button wired to a callback. Screens that only need to display an order's goods, such as an order detail, have no way to reuse it. They want the same cell layout fed straight from the JSON item list the server returns. Each cell should show the picture and a caption giving the size and quantity. The grid must offer no delete or add controls, because the order can't be edited there.

Today `ProductView::setImageViewWithData` takes a list of `ShopCarProduct` and a `BackLock` callback. It lays out cells with `cellFrame`, builds delete buttons, and ends by creating an add `QPushButton` connected to `clickImage`. That is a cart editing widget. An order screen only has a `QJsonArray` of items with "pic_path", "true_size" and "num", and building fake `ShopCarProduct`s plus a no-op callback just to reuse it would be awkward. Even then, the buttons would still appear. I'll add an overload that takes the JSON array. It reuses `cellFrame`, `kPictureName`, `kCell` and `ImageLoader`, and it creates only labels.

It clears `m_lines` and resets `m_backLock`, so there is no cart data and no callback to fire. Values go through `ns::labelText`, so I'm pulling in NSText.h and QJsonObject. That matters because "num" can be a number or a string, and an item may lack "pic_path" altogether. Width falls back to 375 when the widget hasn't been sized yet. The caption reads "<true_size>  数量x<num>" on a translucent band at y 59. The header needs a QJsonArray include and a comment on the declaration.

A test should pass two items, one with an integer num and one with a string num and no pic_path. It should check that two pictures appear and that caption 0 reads "L  数量x2". It should also check that there is no add button and no `QPushButton` children at all.